Printing to a CUPS printer that is stopped currently looks like success. The service accepts the job and keeps it in the queue, and the app reports nothing. The user then waits for a page that never comes. When the queue is stopped, the print action should tell the user so: the printer is stopped and the job is waiting in its queue until the printer is started again. It should also include the printer's own reason (for example "Paper jam") when it gives one. Refused jobs and a missing default printer should keep their current messages.

Right now sendToPrintQueue calls cupsPrintFile2 and returns as soon as the job id is positive. It throws only when the job id is zero or negative. In that case it throws serviceSilent if the connection timed out, and otherwise a PrinterError built from cupsLastErrorString. A stopped printer still accepts jobs, so cupsPrintFile2 gives a valid id and the function returns normally. The job simply sits in the queue, and the caller has no way of knowing.

After a successful submit I want to ask the scheduler for the printer's state over the same Connection. I'll send a small IPP Get-Printer-Attributes request to the printer's URI and ask only for printer-state and printer-state-message. If printer-state is IPP_PSTATE_STOPPED, I'll throw a PrinterError saying the job waits in the queue until the printer is started again. I'll append the state message in parentheses only when it is non-empty. A missing response, a missing state attribute, or any other state counts as not stopped, so a failed query never turns a good submit into an error. I'd rather check after submitting than before. The job should still land in the queue, as the message says, and the user's work isn't thrown away. Going through cupsGetDests and its printer-state option would also work, but a direct attribute request is narrower. It also reuses the open connection that the rest of this code already uses. I must remember to ippDelete the response on every path.

The failure branch keeps the same checks and message text. It is only restructured so the success path can carry on to the state check. The header comment for sendToPrintQueue needs to say that a stopped printer also raises PrinterError.

For testing, the private scheduler helper needs a way to stop a printer with a reason. That probably means wrapping cupsdisable -r, which leaves the queue still taking jobs. The existing test can then walk through three cases: no default queue, a stopped printer with "Paper jam", and a queue that rejects jobs. It should pin down all three box texts in order, including the parenthesised reason. It should also check that no output PDF appears, since the stopped job never prints.